When lumivar-cli sets the camera's clock, nothing records that it happened. The connection check later judges the clock from when the program last set it. A clock set from the command line should count the same as one set from the window. Today it is simply forgotten.

Right now ClockCommand::run looks up the clock action and bails out if it is disabled. Otherwise it calls action.Execute() and prints the result as text or as JSON. The CLI keeps no record of a successful set. TSetup now has a ClockSetAt field and a NoteClockSet() call that writes the current UTC time straight into the store, separate from Save. TCamera calls it after a successful SetTime, both in DoCheck and in SyncClock. The CLI path is the one place still missing it. Without it, the check would act as if the clock had never been set, or had been set earlier, even though the CLI just set it.

I reach the setup through context.setup() rather than building a fresh TSetup and loading it. DumpCommand and PropsCommand are moving away from that local-load pattern, so this keeps the CLI consistent. I note the time only when Execute returns true, matching TCamera. Calling NoteClockSet rather than Save matters here: Save would rewrite settings the window may also hold. NoteClockSet skips silently if the store is not writable. I need to include base/TSetup.h. A test should pin down two things: after a successful `clock`, a fresh Load shows a valid ClockSetAt near now; after a failed set, ClockSetAt is left unchanged.